The installed-library test driver checks the string helpers, the number helpers and, optionally, the catalog texts, but never checks that the installed library can reach OpenSSL's libcrypto at run time. The library links none of OpenSSL, so that binding should be proven working from a consumer's side.

The driver's main starts a failure count from the string-helper check, adds numbers(), and adds catalogTexts(argv[1]) when an argument is given. None of this touches the cipher call mapper, so a broken runtime binding of libcrypto would get past the install check. I want one more check, counted the same way, that loads libcrypto through ZuCipherCallMapper::load(nullptr) and then computes a digest through the bound entry. I expect nullptr means "use the default system library", but that needs a look. A real call through the binding is worth more than a bare load result, because a wrongly bound entry would still pass a load-only check. MD5 of "abc" has a fixed, well-known result, so comparing the 16 bytes with memcmp needs no other crypto code.

If load does not return 0, the check must report the failure and return at once, before md5 is called, because md5 would then go through an entry that is not bound. The driver itself must not link libcrypto, or the check proves nothing. It needs the header that declares the mapper. memcmp should already be available, since the driver uses strcmp, but I'll confirm that. A host with no libcrypto installed will fail this check, and it should.